The benchmark's main function has a printf call whose first line runs past the project's line-length limit, so the file is not in line with the formatting used elsewhere. The output should stay the same, and only the layout should change so the formatter check passes and later diffs stay clean.

Right now main calls run_with_ratios, and the callback prints a summary with std::printf. The first line of that call carries both the format string and the static_cast<long long>(span_pixels()) argument, which makes it too wide. The other changes under way reflow short one-line function bodies such as wrap16 and neg onto several lines and drop a stray blank line. That probably means a consistent formatter pass over the project, likely with settings that no longer allow single-line functions and that enforce the column limit.

I will put the format string alone on the first line and line the three arguments up under it. The arguments stay in the same order, so the format specifiers %lld, %zu and %d still match long long, size_t and int. The loop that prints the ratios is not touched. Nothing changes at run time, so no new test is needed. The thing to check is that the code builds and the printed text is the same as before.